Opening a ledger whose devices table is missing some of the newer record columns can leave it half-upgraded. The upgrade runs while the schema is being checked, adds columns one at a time with nothing to undo earlier ones, and can fail if another process upgrades the same ledger at the same time. Raising an existing ledger's ranges to match a provisioning plan has the same exposure to concurrent runs. Checking a schema should not change it. Upgrading should be a separate, deliberate step that either applies fully or not at all, and it should tolerate another process having already done the work.

Today `LedgerSchema::check(bool migrate, QString *error)` does two jobs. It reads the devices table's columns and compares them with `kRecordColumns`. When `migrate` is true it runs `ALTER TABLE devices ADD COLUMN … TEXT NOT NULL DEFAULT ''` for each missing column, one statement at a time and outside any transaction. When `migrate` is false it only clears the `recordColumns_` flag. If the third ALTER fails, the first two stay applied. If two processes both see a column missing, the slower one tries to add a column that already exists, and its error stops the open.

I'm splitting the work. `check(error)` becomes read-only and records exactly which columns are missing in `missingColumns_`, which replaces the boolean. A new `migrate(error)` returns early when nothing is missing. Otherwise it opens a write transaction with `sql_.beginWrite` and calls `check` again inside it, because the earlier read may be stale. It then adds whatever is still missing and commits, or rolls back if any step before the commit fails. The recheck is the key part: if another process has already migrated, the list comes back empty, no ALTER runs, and the commit is empty. This relies on DDL being transactional on both backends, which probably holds for Postgres and SQLite but still needs a look. I'm adding `adopt(plan, error)` on the same model. It calls `matchPlan` cheaply first and, only when it reports that ranges grow, repeats `matchPlan` inside a write transaction before `growTo` and commit. Iterating a member container through `std::as_const` keeps it from detaching, so I'm including `<utility>`.

The header needs the new signatures and the `missingColumns_` member. Every caller that passed `migrate` must now call `check` and then `migrate` explicitly. Anything that read the old `recordColumns_` flag must switch to testing whether the missing list is empty. Callers that combined `matchPlan` and `growTo` should move to `adopt`. Tests should pin down four things: `check` alone leaves the schema unchanged, a second migrator succeeds after the first has finished, a failing ALTER leaves no columns added, and `adopt` is a no-op when nothing grows.